Today the split always ends a piece at the cutting move that crosses the time or distance limit, and the next piece re-cuts it. Some shops want pieces to end where the program lifts out of the stock, and some also want a break at every tool change. Add a SEAM setting in [COMMAND] with the values "cut" (the default), "break" and "tool". Letter case and surrounding blanks should not matter. When the value is unrecognised, the split should refuse it and name the text as the user wrote it.

ReadCommandSettings currently fills CommandSettings from the file with ReadSettingInt for debug, mode, delete, print, overwrite, verify and preview. Nothing there says where a seam may fall. The new planner needs a policy to read. It sits in another file and handles kSeamTool by adding a seam at a tool change when the piece has cut since it began. So I add two fields to the record: seam, the parsed policy, and seamText, the raw text cut to 15 bytes. The split can then quote the user's value in its refusal. kCommandDefaults must carry kSeamCut and "cut" so a run with no setting keeps today's behaviour.

I read SEAM as text with ReadSettingText instead of as a number. Names like "break" and "tool" are clearer in a hand-edited file than 0/1/2. ParseSeamPolicy skips leading spaces and tabs, trims trailing ones, and compares the result against "cut", "break" and "tool" in policy order. It matches case-insensitively by OR-ing each byte with 0x20. The names are all lowercase letters, so only the letters' case is folded. Anything else, including an empty value, returns kSeamUnknown. I keep refusal out of the parser and leave it to the split, which already owns error reporting. The batch-variable and mode==1 overrides stay where they are, after the file is read.

Tests should cover: "Break" and " tool\t" parse correctly; "cutx", "cu" and "" give kSeamUnknown; a missing setting stays "cut"; and a value longer than 15 bytes arrives truncated in seamText. I still need to check the console's --seam= path, which sets the same fields.